When a holder process serves a send run on its serial link, the run keeps the link for its whole list of commands, so nobody else gets a turn until it finishes. The holder needs a chance to let another request in between two exchanges, while no reply of the run's is awaited, without breaking either exchange.

At present, the RunSend overload that takes a caller's SerialLink checks every command first. It then loops over them: if stopping.Caught() is nonzero the outcome is Interrupted, otherwise session.Ask is called. Nothing gives the caller control between two Asks. The only safe point to yield the link is after one exchange's reply has come back and before the next command is written. I'll add an optional std::function<void()> parameter, defaulting to empty, after alsoTold in the header, and include <functional> there. The existing callers then compile unchanged. Passing a callback keeps this file free of any knowledge of the holder's queueing.

The call goes right before session.Ask, guarded by i > 0 so it never runs before the first exchange, and it runs only in the branch where no signal was caught. A command reached after a signal is caught therefore doesn't invoke it. A single-command run never calls it either. Tests should pin down three things: the callback runs exactly n−1 times for n commands, it runs strictly between exchanges, and it is never called when empty.